A layout element's placement on the canvas is stored as four loose integers (x_position, y_position, target_w, target_h). They travel through the mixer, the slot and the scaler as long argument lists in which orders such as th, tw and tw, th are easy to swap. I want each placement carried as one rectangle, so that callers cannot mix up the order.

Today VideoMixStreamInfo holds target_h, target_w, x_position and y_position beside source_w and source_h. VideoMixStreamSlot and the per-draw snapshot inside VideoMix copy the same four fields. FFmpeg_Sws_cale takes them as separate parameters, and the order is not consistent. init takes tgt_w, tgt_h then x, y. ScaleAndDraw and PrepareDraw take th before tw. ResetIfChanged takes tw, th. That mismatch is a real hazard. I'll use the Rect type from common/Rect.h and put one `target` member, marked as canvas coordinates, in place of the four fields in all three structs. The source size stays as two ints, because it is not a placement on the canvas.

Every caller and scaler signature then takes a const Rect&, and the scaler's real_* accessors probably need reworking too. Test helpers should build the target from x, y, tw, th explicitly. CanvasView::BoxOf should return a Rect so tests can compare the painted box against the target directly. Tests should check that a stream lands exactly at its target's position and size.